When another program holds the entered-data file and the clerk adds an item in the ward window, the add should not fail silently or unhandled. The clerk should get a Hungarian message saying so. Nothing should be stored, and the typed code and quantity should stay so the same click can store the item once the file is free.

Right now WardMain::addItem calls entry::addItem directly and returns early unless the outcome is Stored. A write that fails because the database file is locked by another program is not handled at this call. It probably surfaces as an error nobody catches, or is folded into a refusal without any message. I want this failure handled the same way other data writes are. So I'll wrap the call in runDataAction from app/common/dataaction.h. I expect that helper to show the "another program uses the file" message with a critical icon and return false, but I still need to confirm that. I'll capture the outcome inside the lambda and initialise it to Refused, so a failed action counts as not stored. Returning before the entry list is updated leaves Text8 and the quantity box untouched.

The test locks the entered-data file from an outside process with a short busy timeout, then clicks add. It checks for exactly one box, the Hungarian text, the Critical icon, zero rows in Ráfkódok, and that "E2" and "3,00" are kept. Then it releases the lock and clicks again: no box should appear, and the item should be stored with 3,00.